The splash screen appears late at start-up because the whole main window (periodic table, menus, pictures) is built before anything shows. The splash should appear first and the main window be built behind it. Alt+F4 on a just-focused splash should close it reliably.

Right now FrmBook::load() calls m_main.load(). That opens the database and sets the menu pictures, and the mainform constructor has already built the table and menus, all before the splash is ever shown. So the user stares at nothing while the table and menus are made. I want load() to do only the part that can fail, opening the database, so errors still appear in a message box and nothing shows. The build then starts once the splash has actually painted. I'm keying it off the first paintEvent rather than showEvent, since being shown isn't the same as being on the screen. A flag, m_painted, swapped once, keeps later repaints from posting the build again. A zero-time single shot lets the paint finish before the heavy work runs. mainform::build must be idempotent and run from setVisible too, so that an early close still gets a finished window.

Separately, in the moment openbox focuses the splash, Alt+F4 can reach the widget instead of the window manager. The desktop test currently waits 300 ms before sending it to work around this. If keyPressEvent handles Alt+F4 itself, the splash closes either way and the wait can go. A test should check three things: the table is absent after load(), it appears once the splash is exposed, and the main window stays hidden throughout.